The trailing comments on the GraphBuild members do not line up, because the member declarations differ in length. Across the project the formatting is inconsistent in the same way. We want the whole codebase to follow one formatting style so that later diffs show only real changes.

In GraphBuild the trailing comments start at different columns. The two int members put theirs one place, and the vector, TracePoints and NodeGraph members put theirs somewhere else. This looks like hand alignment that went out of step as members were added. The same pass over other files puts single-line if and for bodies on their own lines, expands one-line function bodies, and wraps long lines. So this is probably a formatter being applied across the tree, not a change by hand to this one struct.

The fix is to re-space each trailing comment so they all start at one column, one space past the longest declaration, std::vector<Point> points. No member name, type, default value or comment text changes. The layout and behaviour of the struct stay exactly the same, so no test needs to change. The existing tests only need to build and pass unchanged.